The keyboard test in TableWidgetTest has an inline block of code that rearranges the player's own rows into a legal arrangement before pressing Enter. This setup step is probably needed in other tests too. It should be a single reusable fixture step, so tests stay short and the rearrangement logic is kept in one place.

Right now KeyboardMovesPicksSwapsAndPresses checks Flow().OwnArrangementLegal(). When the rows are not legal, it does several things. It collects every real card from Flow().OwnRows() into a Hand and sorts it with SortHand. It asks ArrangeByComputer for a target layout. Then it walks SwapsToReach, calling Flow().SwapSlots and table_->FinishTimeline after each swap. That is a lot of fixture plumbing inside a test that is really about keyboard handling. Any other test that needs legal rows before pressing the action button would have to copy the same block.

I'll move this logic unchanged into a fixture helper, ArrangeLegally, and call it under the same legality guard. The helper keeps the FinishTimeline call after every swap, because each swap probably starts an animation that has to settle before the next one. One detail to keep: the loop counter fills the hand only from slots where code.IsCard(), so empty slots are skipped. The test's behaviour should stay exactly the same. Enter still has to trigger the action once the rows are legal.